In the settings, pressing Ctrl+Tab or Ctrl+Shift+Tab while a drop-down list has the focus does nothing, but from any other control it moves to the next or previous tab. Keyboard users need the same shortcut to switch tabs from every control, drop-down lists included.

Today ClosingComboBox only overrides the popup showing and hiding, to emit listClosed, and leaves key handling to QComboBox. QComboBox treats any key that carries text as the start of a keyboard search for an entry. The tab in Ctrl+Tab carries text too, so the combo box accepts the press and the surrounding tab widget never sees it. I override keyPressEvent. When the key is Qt::Key_Tab or Qt::Key_Backtab and Control is held, I ignore the event and return, so it propagates to the parent and the tabs can change. Every other key still goes to QComboBox::keyPressEvent, so focus moves and search-by-typing behave as before.

I check the modifier with a bitwise test, not equality, so Ctrl+Shift still matches. The header needs the protected override, and the class comment should say it leaves Ctrl+Tab to the tabs. A test should focus a settings combo box, send Ctrl+Tab and Ctrl+Shift+Tab, and confirm the current tab changes and the selected entry does not.